The player interface has no way to report the system name of the playback device it is set to. Callers such as a device picker or an info display need that name for the current DeviceID. It should be returned without disturbing a device that is already open.

LoopPlayer wraps a twabeAudio, whose setDeviceID stores the id and fills productName_ from wo::deviceCaps. That name is empty when the query fails. The editor-level Player exposes a public DeviceID field, but nothing that reads a name back. I'm adding a pure virtual ProductName to Player and implementing it in LoopPlayer. The catch is that Player::DeviceID can differ from the id twabeAudio holds. Calling setDeviceID on an open device would change its id and name underneath it.

So I only sync the wrapped device when it isn't DeviceOpen and the ids differ. If the ids then match, I return the wrapper's ProductName. Otherwise, meaning the device is open on another id, I query the name directly. For that I'm pulling the caps lookup out of setDeviceID into a static deviceName, so both paths produce identical text. Tests should pin three cases: a closed player picks up the new id; an open device keeps its own id while still reporting the requested device's name; and a failed caps query gives an empty string. Any other Player subclasses will probably also need the override.